When the audio command cannot write its output, it always tells the user to check that the folder exists and can be written to. That is misleading for other failures, such as a full disk or a name that is too long. The advice should match the actual cause of the failure, and be left out when there is nothing useful to say.

Today failToWrite takes the output name and a reason string, then always appends the same folder-exists-and-is-writable advice, whatever went wrong. The sound writer now fills in a SoundWrite that carries a std::error_code next to the failure words. The scope and trace tools already build their advice from that code through writeAdvice in output_file.h. I want the audio messages to follow the same path. So failToWrite gains a std::error_code parameter and asks writeAdvice for the advice. It appends "; " plus the advice only when the advice is non-empty, so an error with no useful hint does not end in a stray separator.

The declaration in the header already matches. The call sites that report write failures probably need a look so they pass the error from SoundWrite. A test should pin down two things: the message for a specific error carries advice for that cause, and the message carries no trailing semicolon when writeAdvice returns empty.